When a stored row that already exists is updated, the transaction guards against concurrent changes by sending the row's whole body and op back to the server and requiring them to be unchanged. For large rows this doubles the payload of every write, even though the server can say whether a row changed much more cheaply. Writes to existing rows should check that the row is unchanged without resending its contents. They must still work, as they do today, against servers that report no row version.

Today `ReadOps` selects `_uuid`, `oid`, `vdb`, `body` and `op` for each table. For a row that exists, `BuildWriteOps` keeps the base64 body and op text as read (`origBodyText`, `origOpText`). It then emits a zero-timeout `wait` with `until` "==" on those two columns ahead of the `update`. The guard is correct, but it costs the size of the row body again on every update, and bodies such as switch FIB tables can be large.

The server's `_version` column changes on every modification. So a `wait` on `_version` alone gives the same "row is as read" check for a fixed, small cost. I will add `_version` to the selected columns and record it on the per-row state. When it is present, the `wait` compares only `_version` against `["uuid", v]`. Otherwise it falls back to the existing body/op comparison.

I will accept the version only when it comes back as a two-element array whose second element is a string. Anything else leaves `origVersion` empty and takes the fallback, so an older server, or a malformed value, behaves exactly as now. I won't always require `_version`, because that would break those servers.

The test should run a patch over an existing row in both modes. It checks that the read columns include `_version`, and that the ops come out as `wait` then `update`, with the `wait` keyed by the row's uuid. The `wait` should carry only `_version` when a version was read, and the body as read with an empty op when none was.